Loading a colour table with VLTFIL in LOAD mode fails on files that contain blank lines. A trailing empty line or a gap between entries is treated as an unparsable entry, so a warning is raised and loading stops partway. Blank lines should be skipped without using up a table index. Separately, VLTFIL should not let a C++ exception escape to the Fortran caller.

Right now loadTable reads up to 256 lines and advances its index i on every line it reads. Each line goes to parseComponents, and when that fails it calls warnin(56) and returns. A whitespace-only line, such as an empty last line or one with just "\r" from a CRLF file, probably fails to parse, so a file with an ordinary trailing newline or a blank gap triggers the warning and loading stops. Even if a blank line did parse, it would still use up an index. My fix is to detect lines made up only of space, tab and CR and skip them, and to move the increment into the setColourEntry call so that i counts only real entries. That way the 256 limit applies to entries, not lines. A real unparsable line still warns and stops the load. I considered trimming inside parseComponents, but that would change behaviour for its other callers.

I am also wrapping vltfil_ in a function try block with ZANTOR_CATCH, the same pattern used for the other entry points in this change. Tests should cover a table with a trailing blank line and one with an interior gap, checking that the entries land at consecutive indices and that no warning is raised.